The history view's captions, legends and screen-reader sentence are assembled inside the drawing code, so they can only be checked by rendering. Before the first step the spoken description also ends in a dangling "; ". The wording should be checkable on its own, with no stray separator.

Right now `draw_history`, `draw_count_plot` and `draw_entropy_plot` each build their strings inline. The plot titles, the no-atoms hint and the "Schritte" caption are literals. The count legend concatenates "rot: N/2    weiß: " with `band_legend` and `band_share_text`. The picture description always appends "; " plus the band share, even though `band_share_text` is documented as empty before the first step. That is why the description ends in a bare separator when there are no steps yet.

I'll move these texts next to the existing text helpers (`band_legend`, `maximum_legend`, `decimal_text`). The legends and the description become small functions, and the fixed strings become named constants in the header. The drawing code then only places text. In the description, the separator and share are added only when steps > 0. The drawing call sites need updating to use the new names.

A test should pin down several things. The count legend should equal the old concatenation exactly. The entropy legend should be "rot: " followed by `maximum_legend`. The description with zero steps should end at "N = …" with no separator, and with steps it should include the share.